The program can already read the named layouts and their areas from the layouts file, but it can do nothing with them. There is no page to show, no way to put a picture into an area, and no way to print. I want three things. A letter-size sheet, with one framed, clipped slot for each area of the chosen layout. A picture dropped into a slot that fits the slot's shape: turned if its orientation is wrong, then cropped, stretched or padded to match. Printing at full quality, where a failure cancels the whole page and never sends half a page to the printer.

Today this file only parses layouts. ReadLayoutAreas finds the named section in the layout file, turns each line into an XaLayoutArea through ParseAreaLine, and hands it to a callback. It stops at the next line that starts with ':'. Nothing owns those areas yet, and nothing connects them to an imaging view. So the page model, the placing step and the print loop all have to be written here on top of that callback.

I'll split the work in two. A small XaLayerMgr wraps a TImagingView. It turns off layer sync, removes every layer above the background, and adds a layer from a file with its position and its attribute letters: L for locked, B for a box, C for clipping. XaLayout derives from it and owns the areas. When it loads a layout it clears the old one first, so loading twice, or by a name that differs only in case, still leaves exactly one layer per area. SetUpPage loads bkpage.png into layer 0, resamples it to 850 by 1100, and locks it. At 100 pixels per inch that makes a letter sheet, and the same figure turns layer geometry into inches when printing. The data folder gets a trailing slash, and an empty folder falls back to ProgramFolder.

Placing a picture goes through a separate WorkView, so the page view only ever receives the finished screen copy. First I read the picture's size from its header without decoding the pixels, and I compare its ratio R with the area's ratio A. If they differ by less than 0.02, I use the picture as it is. If one is landscape and the other portrait, I rotate the picture 90 degrees and save it as t.png in the work folder. Nothing else reads that file, so the lightest PNG compression is enough. After that there are three modes. Crop cuts a centred window of the area's ratio. Stretch resamples with Lanczos3. The default pads: it resamples bkpage.png to the target ratio, places the picture on a clipped layer sized by FitInside, centres it, and merges. Sizes round half to even through std::nearbyint. I could have reused the page view itself, as AddFileLayer does, but that would disturb the visible layers.

Each placement writes two JPEGs. layerN.jpg is written at quality 96 for printing. layerNs.jpg is first resampled to the area's own pixel size and written at quality 93, and that one is loaded into layer N+1 on the page. Printing then reloads the full file, so the page stays light while the output stays sharp. Every failed load or save while placing or printing checks io.Aborting and throws XaPlaceError with a message naming the file.

Edge cases matter here. An out-of-range index, or a missing WorkView, returns quietly. An area with no width or no height throws, because it cannot take a picture. FitInside gives 0 by 0 for an empty source, and when there is no box it keeps the source size. PrintPage skips any area with no file name. It wraps the loop so that any exception calls job.Abort() and is rethrown, which means EndDoc is reached only when every area has printed. The header probably needs XaSize, XaPlaceError, both classes and their fields (Crop, Stretch, WorkView, WorkFolder), and bkpage.png and blankpage.png have to be present in the data folder.

Tests should pin the following down. The sheet is one locked layer of exactly 850 by 1100. Loading a layout twice keeps one layer per area, with the right slot at 550,25 and 300 by 350, boxed and clipped. Output sizes are correct for matching, rotated, cropped, stretched and padded pictures, and pixel checks, such as where the green corner block lands, show the orientation and the padding. The flat layout throws. A print that fails partway calls Abort and never reaches EndDoc.